The form gives no way for anything outside it to learn that a run has finished. The page wants to keep a record of completed runs. Each row needs the values the learner read beside each scroll bar, the speed the run actually used, the result as the window shows it, and the sentence a screen reader hears. A run should be reported exactly once. A run quit halfway should not be reported at all.

At present the Form interface offers only setObserver for control changes. Those changes are step-by-step updates, and nothing in them says "this run ended with this result". The page could try to piece the record together from those updates, but it would read the speed option as it stands at the end. A learner may move that option during a run, and the run keeps its own speed. I also need to convert the scroll bar values that count from the other end into the numbers the labels show. That conversion belongs in the form, so the form should hand over a finished report. In this header I add a plain data struct and a separate RunObserver interface. Form gets setRunObserver with an empty default, so forms without runs need no change.

MainForm will detect the run boundaries in runEvent. It records the speed when the start button hides. It reports when the start button caption becomes クリア, but only if that was not already showing before the event. This keeps a later クリア click from producing a second report. A test should start at one speed and switch speeds on every tick. It should then check for one report with the displayed values, the starting speed and kekka's caption, and confirm that clearing or quitting mid-run adds nothing.